When a folder refresh no longer finds a file that a single-file source also lists, the file is dropped from every list and from search only if the path has vanished from disk entirely. If a folder now sits where that file used to be, the path still exists, so the file source keeps its chunks. The file source is never refreshed, so those chunks stay searchable indefinitely. A path that is now a directory should count as gone, just as a removed file does.

The check that decides which deleted files are really gone from disk is gone_from_disk. Today it adds a path only when stat fails with ENOENT or ENOTDIR. A path that stats successfully is treated as merely out of the walk's reach, even when it is now a directory. That keeps its rows with the file source. The intended split is between a path that holds no regular file any more and a path that is still a file but lies past a link out of the root. So the test should be whether the path is a regular file. When stat succeeds, anything that is not S_ISREG counts as gone. When stat fails, the ENOENT/ENOTDIR rule stays as it is. One side effect: a path that is now a symlink to a regular file still counts as a file, because stat follows links. That fits the out-of-reach case, which should stay as it is.

In the test, the two-value flag no longer fits, so I am replacing it with a three-way fate: removed, folder now, and out of reach. The folder-now case removes shared.txt and then creates a directory with that same name. Both of the first two cases expect the file to leave every source. The folder names come from the case labels now, so each case gets its own directory. The comment above the test should also mention the folder case.

The test should pin down three things. Refresh reports one deleted file in every case. In the folder case, nothing from shared.txt stays searchable or listed under "single". In the out-of-reach case, the file source keeps the file.